The editor reopen test reads the sanitizer's allocated-byte count through its own preprocessor switch and extern declaration. A rasterizer test now wants the same count, and copying that block again would be wasteful. The count should be readable from one shared place in the test support code. When it isn't available, a test should skip at run time instead of being compiled out. The reopen check's slack of 256 bytes per cycle is also looser than it needs to be. It should allow about 64 bytes a cycle, so that a bundle dictionary re-read on every open still stands out clearly.

Right now the editor test declares `__sanitizer_get_current_allocated_bytes` itself behind `__SANITIZE_ADDRESS__` and defines `QORV_ASAN_COUNTS`. It then wraps the whole body of OpeningAndClosingItAgainKeepsNoMoreMemory in `#if`, with GTEST_SKIP in the `#else`. A new rasterizer test, which checks that a closed queue leaves nothing with the drawing thread, needs the same reading. So I'm moving it into tests/support/AllocatedBytes.h. That header gives a constant `qorvtest::kAllocatedBytesCounted` and a function `qorvtest::AllocatedBytes()`, and both tests include it.

I'm using a constexpr flag with a run-time skip instead of keeping `#if` in each test. That way the test body compiles in every build, so a non-sanitizer build still type-checks it. The header owns the extern declaration and the feature test. In a non-sanitizer build, `AllocatedBytes()` probably needs a stub that returns 0, because the body is compiled there but never runs past the skip. I still need to check how the header handles that, and also clang's `__has_feature(address_sanitizer)`. The old code only looked at `__SANITIZE_ADDRESS__`, and the shared header should keep at least that behaviour.

The test itself keeps its shape. It runs four warm-up cycles, then records the settled count after the fourth, then runs sixteen more and compares. The slack drops from 256 to 64 bytes per cycle, so the bound is settled plus 1024 bytes over sixteen cycles. A re-read bundle dictionary costs several KiB per open, so it would still blow well past that bound, while normal allocator noise should stay under it. I'm tightening the bound rather than loosening it. It is worth confirming under ASan that the reopen loop really stays within 64 bytes a cycle once other allocation fixes land. The comment about the allocator's count being exact under AddressSanitizer moves into the skip message, which now says bytes in use are counted under AddressSanitizer only.